In the notification template forms, the subject and body-file edits let a user type or paste more text than is actually kept. A subject longer than info.ini can give back, or a body file name longer than OK stores, is silently cut later. Each edit should accept no more than will survive a save and reload.

Today FillTemplateForm only sets the checks and texts of a template form's controls, so each edit keeps its default limit. A subject, however, comes back from info.ini through the settings' value buffer, which holds at most kProfileValueBuffer − 1 characters. The body file name is bounded by kBodyFileCapacity. The body itself goes to a file of its own, so it needs no limit from us. I will give the dialog-control interface a way to cap what the user can type. FillTemplateForm will cap the topic edit at kProfileValueLength and the body-file edit at kBodyFileCapacity. I prefer a typing limit over trimming on OK, because the user sees the boundary while typing.

FakeDialogControls has to record the limits so the test can see them. The test walks every page's templates and checks that each form sets exactly two limits: topicEdit at 511 and the body-file edit at 258, and nothing else. That means the body edit gets no limit from us and keeps its default one. The test also counts the forms, expecting 11, so none is skipped.